Two parts of the code decide separately what a pinyin letter is: the reader that splits marked pinyin into words and the tone search. Each reads a base letter, its case, its tone, ü, and the combining marks that may follow, each in its own way. They can drift apart, and the word reader already mishandles one case. A letter followed by a combining mark that pinyin does not use, such as the circumflex of ê, ends the word at the mark, so the letters before it still count as pinyin. The two should read letters the same way, and a word carrying a foreign mark should not count as pinyin.

Today `readWord` builds each `Letter` with its own helpers. `baseLetter` accepts ASCII letters, a capital Ü, and the precomposed tone letters from `toneLetterOf`. `addMark` then takes in trailing combining marks, but only those that `isMark` recognises: the tone marks and `combiningDiaeresis`. A second tone, or a diaeresis on anything but u, still counts toward the letter's units and clears `pinyin`. A mark outside that set is never taken in at all. For e followed by U+0302, the loop stops after the e, the next call to `baseLetter` on the mark returns nothing, and the word ends as pinyin. The circumflex ends up outside the word, and the word is wrongly treated as pinyin. Meanwhile `ToneSearch` carries its own `Letter` and `letterAt`, which fold case and ü and count units with separate code.

I want one shared letter reader that both places use. The search header will hold a vector of them instead of its own struct. `readWord` will ask that reader for the letter at `at` and map its base to the `Letter` it already uses: ü becomes 'v', and case, tone and unit count are kept. Extending `isMark` to cover more marks would only patch one of the two readers. A shared reader means the search and the conversion cannot disagree about which units belong to a letter. I am assuming the shared reader takes in one tone mark and the diaeresis of u itself, so any combining mark left after it is one pinyin does not use. That needs a look when I write it.

The rule after each letter becomes simple: every code unit in U+0300 to U+036F that follows stays in the word and clears `pinyin`. That covers a circumflex and probably a second tone too, since the shared reader should stop after the first. It does not cover marks outside that block. Whether a precomposed ê counts as a letter depends on the shared reader, so I should check it. The comment on `readWord` should say that a foreign mark stays in the word and makes it no pinyin.

Tests should pin down several cases. e plus U+0302 inside a word makes the whole word not pinyin and keeps the mark inside its span. A doubled tone mark is rejected. u plus a combining diaeresis still reads as 'v', and capital Ü stays upper case. Precomposed and decomposed tone letters give the same tone and unit counts. The search cases for ignored tones and capitals should still find the same matches.